In looping mode (-l), hotbatch only notices new files at the next pass, so a file that arrives just after a pass waits out the whole pause before its command runs. Users want an option, -w, used together with -l, that ends the pause early when something arrives in any folder the walk covers: a file finished writing, moved in or created, or a new folder. The pause length should remain the upper bound. Our own readiness check must not count as a change, or the tool would wake itself endlessly. When the system's watch limits are hit, the user should get a clear reason.

Today the pause between passes is a plain sleep, or with more than one job a loop in run_jobs_for around wait_for_commands, which polls only the wake pipe. That pipe is fed by the SIGCHLD handler and by stop requests. prepare_waiting creates the pipe and installs the SIGCHLD handler together, on first use. Nothing on the Linux side watches a folder, so the only things that can end a pause early are a finished command or a stop request.

I am using inotify. One instance, watch_fd, is created when watching starts. The walk calls into this file each time it enters a folder, before listing it, so anything that arrives after the listing still produces an event. I watch "." rather than a path, since the walk stands in the folder it lists. If a folder already has a watch, inotify just keeps it. When a folder disappears its watch goes with it, and the IN_IGNORED event that follows is skipped because it is outside the mask. wait_for_commands polls watch_fd as a second descriptor when it exists. It drains the pipe only when the pipe itself is readable and leaves inotify events for read_changes, which turns them into FolderChange entries. Those carry the name, whether the entry is a folder, and an overflow flag for IN_Q_OVERFLOW.

The obvious mask would be IN_CLOSE_WRITE alone, but our readiness probe opens a file for writing and closes it without writing. With that mask every probe would wake the pause, which probes again, and the loop never settles. So I also watch IN_MODIFY and keep a set of (watch descriptor, name) pairs written since their last close. A close counts only if it removes an entry from that set. A writer that wrote nothing is dropped too, which is acceptable. On overflow the set is cleared, because the events that would have balanced it are lost, and the overflow itself is still reported so the caller can rescan.

prepare_waiting needs to change as well. Waiting for a change with no commands running needs the pipe, because a stop request writes to it, but not the SIGCHLD handler. I am splitting it with a for_children flag: start_command asks for the handler and wait_for_commands does not. The handler is installed once and recorded only if sigaction succeeds. A stop request made before the pipe existed is still caught by the stop_requested check at the top of the wait.

Failures must be readable. ENOSPC from inotify_add_watch and EMFILE from inotify_init1 get messages that name fs.inotify.max_user_watches and max_user_instances, and anything else falls back to strerror. start_watching takes a bool it ignores here, probably a recursive hint for other platforms. The rest of the work belongs to other files. The -w option and its usage line go in the command-line parsing, and wake_on_change in WalkSettings is enabled only with -l and only when watching starts. The walk needs the hook into walk_level, and run_jobs_for needs a woken callback. A changes module has to provide start_change_watch, change_arrived, pause_until_change and watch_entered_folder, and the other platform backends probably need their own start_watching, watch_working_folder and read_changes.

Tests should confirm several things. Opening a file for writing and closing it without writing produces no change. Writing and then closing produces one change with the file's name. Creating or moving in a file produces a change, and a new folder is reported with is_folder set. A forced overflow comes through flagged and clears pending writes. A pause with -w ends early on a change but never runs past its seconds, and -w without -l leaves behaviour unchanged. Started commands must still wake the wait through SIGCHLD.